The conversion pass reserves memory from a file's first bytes, before the whole file has been read. The WebP side of this has no test. It should show four things. A head of the file claims exactly what the whole file claims. A head too short to tell yields no answer yet. A file shorter than its RIFF chunk is reported as cut short, along with its full size. Bytes that are not WebP claim nothing. The fuzzer should also run this path.

Today the WebP tests check PeekWebp but not ClaimWebp. It reads the complete file and reports its size and the bytes a decode takes. The pass instead works from a head of the file plus the file's total size. So the claim has to agree with the peek even when it sees only part of the file. I want the test to pin that agreement down, not only check that the claim runs. For a 200×150 picture, ClaimWebp should report 24 bits per pixel and a picture of 600×150 bytes. Its beside plus picture must equal PeekWebp's decode_bytes, and whole_file must equal the file's size.

The edge cases separate three outcomes. A 64-byte head should give the same picture and beside as the whole file. An 8-byte head should give an empty result, meaning more of the file is needed. That is not the same as a refusal. A refusal still returns a claim, but with picture and whole_file both zero, as for the plain text "no picture at all". The third case is a file whose stated total is 64 while its RIFF chunk says it is longer. That is cut short: the claim carries the file's real size in whole_file and a picture of zero, so the pass can report the file as truncated.

I am mirroring the AVIF test, which does the same with a head ending just inside mdat. For WebP the header probably sits near the start, so a fixed 64-byte head is enough and no box walk is needed. The fuzzer should call the claim on the first half of the input and on all of it. Those calls go before the early return for large pictures, because a claim never decodes anything.